TCanvas::DrawText has become one long function. Tab expansion, prefix ("&") stripping, line breaking, ellipsis handling and drawing are all tangled together through lambdas and shared locals. The tab-stop logic exists twice, once for measuring and once for drawing. There is also a leftover saved orientation value that nothing uses. This makes the function hard to read, test or extend. I want it split into parts that each have one clear job, with no change to what DrawText lays out or paints.

Today DrawText does everything inline after the simple-line fast path. It builds a `width` lambda that measures with FCharExtra and, under DT_EXPANDTABS, rounds up to stops of eight average characters. It strips prefix characters into `prefixIndex`. It splits paragraphs at CR, LF or CRLF and word-breaks each one. It shortens overlong lines with end, word or path ellipses. Then it draws, and the drawing step repeats the same tab-stop loop a second time around drawString. It also declares an unused `underlineAt` vector and a `savedOrientation` that only gets voided.

The cause of the mess is that every stage reaches into the same locals: `e`, `extra`, `tabWidth`, `expandTabs`, `boxWidth`, `prefixIndex`, `prefixBase`, `lines`. Nothing has a clear boundary. Measuring and drawing a tab-expanded string depend on the same offsets, so they belong together. I'll put them in one small class that holds the cache entry, the extra spacing, the tab width and the expand flag, and gives Width and Draw. Then the stop arithmetic is written once and cannot drift between the two. DrawText also needs the extra spacing for the underline position, so the class exposes Extra.

Prefix stripping is a pure transform of the string plus one answer, so a free function that edits the string in place and returns the underline index fits it. DT_HIDEPREFIX still forces the index to -1. Line breaking keeps state while it runs: the output lines and the prefix offset used when adding each line. A small breaker class that owns the lines, with an AddLine helper and a BreakParagraph helper, suits it better than threading those through free functions. Ellipses only change the lines after the fact, so that becomes a free function taking the lines, flags, box width, metrics (for Qt's ElideMiddle) and the ruler. I'm not making one big layout class, because the stages really are sequential. A class holding all of them would just bring back the shared-state problem.

The edge cases to keep exactly as they are:
- DT_SINGLELINE drops CR and turns LF into a space.
- A trailing newline does not add an empty final line (`pos == s.size()` breaks out).
- The long-word probe is capped at boxWidth + 2 characters.
- A first word too wide for the box is broken at a character only under DT_EDITCONTROL.
- `lineEnd` always moves forward by at least one character.
- The underline is cleared when it falls within the last three characters after an ellipsis.
- The prefix base for each paragraph is still its starting index in the stripped string.

The ruler holds a reference to the cache entry, which lives as long as DrawText, so the reference is fine. The breaker holds a reference to the ruler, and it is a temporary used within one expression, which also works.

Elsewhere, the opaque background fill and the underline still use `e` directly. The unused `savedOrientation` and `underlineAt` go away. The `fm` local is no longer needed, since the metrics are passed straight in.

Tests should pin the unchanged output:
- line counts and the returned height for wrapped text, with and without DT_EDITCONTROL
- CRLF and trailing newline handling
- tab-expanded widths under DT_CALCRECT
- "&&" versus "&x" underline placement across a wrapped line boundary
- DT_HIDEPREFIX
- the text each of the three ellipsis modes produces for a line that is too long